Rendering a transition frame runs on a single thread, which is slow for large frames. The wanted outcome is that big frames can be split into horizontal row ranges and drawn in parallel. Each range must give exactly the pixels that a whole-frame draw gives for those rows, so the result looks the same.

In this file, copyFrame and dimFrame loop y from 0 to scene.height(), so every call paints every row of the output. Once the renderer hands each thread a copy of the Scene covering only part of the rows, these loops would still write outside that thread's part, racing with the other threads and duplicating work. I am adding bandBegin and bandEnd to Scene, exposed through firstRow() and endRow(). Every effect's row loop then runs from firstRow() to endRow(). width(), height() and whole() keep describing the full frame, so any geometry based on y stays the same in every range.

I prefer this to offsetting the output pointer or shrinking out.height. Effects measure positions against the full height, and a shrunk frame would quietly change their results. Here it is enough to change the loop bounds. dimFrame already indexes outRow(y) and row(source, y) by absolute y, so it needs nothing else. The default bandEnd of -1 means the whole frame, which keeps single-threaded callers unchanged. Other effect files need the same loop change, and block-based ones like dissolve need their block index clipped to the range. A test should check that drawing in ranges and drawing the whole frame give identical output for every effect, including frame heights that do not divide evenly into ranges.